Audit records name each file exactly as it was given to the program. A file given relative to the folder the program ran in, like "a.rzd" or "./sub/../b.coef", then names nothing once the record is read from another folder or machine. Each audit row should name its files by their whole, tidied path so that someone checking the record can still find them.

Today HashAuditFiles only hashes: for every file of the row past the hashes it already has, it pushes the result of FileSha256 onto row.sha256. It leaves row.files untouched, so relative paths go into the record as typed. I want the hashing to keep reading the path as given, relative to the current folder, so I hash first. Only after that do I rewrite each entry with std::filesystem::absolute and lexically_normal, so that "./sub/../b.coef" becomes the whole path ending in "/b.coef". I use the error_code overload so a failure keeps the original string rather than throwing, and I leave empty entries empty. Lexical normalising does not touch the disk, so a missing file such as b.coef still gets a whole path. Its hash stays whatever FileSha256 gives for an unreadable file.

A test should switch the current folder with ScopedCurrentFolder and go through RecordAudit with a RecordingAudit. It should check that both names come back as the current path plus "/a.rzd" and "/b.coef", and that the first hash still matches the file's contents. The header comment on HashAuditFiles needs a line saying it now names files by absolute path.